Every GUI test class repeats the same setup and teardown by hand. It keeps raw TestEnv and ScriptedDialogs pointers, creates them in initTestCase and deletes them in reverse order in cleanupTestCase. This copy-paste is easy to get wrong and makes suite-wide changes to the test environment tedious. The tests should share one common setup/teardown so each suite only states what is special to it.

Right now TestSimulate, like TestVantrel, TestOptionen, TestEqualizer and the others, declares its own TestEnv* env and ScriptedDialogs* dialogs. initTestCase news both, and cleanupTestCase deletes dialogs before env. TestSimulate also resets vantrel::configFileName() first. The test bodies reach env->configDir(), dialogs->clear() and so on directly. I want a small shared base, WindowGround in windowground.h, that owns env and dialogs and offers beginCase() and endCase(). Each test class inherits it privately alongside QObject. The bodies keep using the same member names, so only the includes, the class head, the two member declarations and the two slots change.

I choose a mixin with explicit calls over doing the work in the constructor and destructor. QtTest expects this setup to happen in initTestCase, and suites like TestParamSpeichern and TestDatensatz need their own steps around it. They create the PtyPair after beginCase() and delete it before endCase(). TestSimulate keeps resetting configFileName before endCase(). The existing suites should still pass unchanged, which confirms the teardown order is kept.